Two test files each carry their own private copy of the same helper. It lists every path below a folder, relative to it and sorted, without following links. The ZipExtractor tests use it and so do the tarvex import tests, and the copies can already drift: their comments differ slightly. The helper should live once in the shared test support, beside the temporary-folder utility, so every test that checks "nothing was left or written where it should not be" uses one definition.

Right now the ZipExtractor test file and the tarvex import test file each define an identical `everythingBelow` in their anonymous namespaces. Each copy walks a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects paths relative to the root and sorts them. The tests compare the result with an expected QStringList, or loop over it to check that hostile archives wrote nothing outside "out" and left no symlinks. Nothing is wrong with the behaviour. The only problem is the duplication, and a third hostile-archive test would probably copy it again.

The shared support already has TempDir in the TestSupport namespace, and both tests use it as `dir.path(...)` and `dir.read(...)`. That makes it the natural home. I'll add a free function `TestSupport::everythingBelow` there, not a TempDir member. The extractor test calls it with `sandbox.path("")` and the import test with `dir.path("tmp")`, so a free function taking a root path fits every call site. The header needs QStringList and the source needs QDirIterator. The body stays exactly the same, so results don't change. That matters most for the hidden and system flags, for not following links, and for the sort, because expected lists like {"hostile.zip", "model.json", "tmp"} depend on that order.

Both anonymous-namespace copies go, and the call sites become qualified with `TestSupport::`. Unqualified calls would probably still resolve, but qualifying makes the origin obvious. No new test is needed. The existing assertions in both files act as the check that the shared helper behaves the same as the copies did.